The store gives batch writers no way to say "store this only if it isn't there yet": every user or alias write overwrites what it finds. A single refused write also spoils the whole open transaction, so one bad item costs everything written before it. Callers can only find out that their role cannot write by trying. And a walk cannot start over without losing its snapshot. I want insert-only writes that report when they found the key taken, a way to drop just part of a transaction, a check of write rights that does not write, and a way to rewind a walk.

Today `WriteKind` has four kinds. `kPutUser` replaces the whole record and `kPutAlias` relinks an alias that is already linked. The two deletes remove by key. Nothing can insert while leaving a taken key alone. Since `Apply` already fills `changed` per write, I can add `kInsertUser` and `kInsertAlias` and have them report false when the key is taken. I'll back them with `ON CONFLICT ... DO NOTHING` on the same `lower(... COLLATE "C")` indexes the puts use, so "taken" ignores case just as the puts do. While I'm here I'll spell out in the comments what `changed` means for the deletes (unchanged when there is nothing to remove) and that a put adopts the record's phone spelling.

A refused write today sets `transaction_failure_`, and the transaction can only be rolled back. Rather than make callers commit each risky write on its own, which would mean taking the lock again each time, I'll expose a single savepoint as `Mark`, `ReleaseMark` and `UndoToMark`. Only one is open at a time, tracked by `marked_`, and `Begin` resets that flag. Marking while one is open, or undoing or releasing without one, fails with the "no mark is open, or one is open already" reason. `UndoToMark` must clear a refusal recorded since the mark, but a lost connection or a lock not held stays fatal. Rolling back to a savepoint cannot bring those back.

`CheckWriteAccess(create)` should answer before any write is tried and without taking the lock. A standby takes no writes. If the store exists, the role needs SELECT, INSERT, UPDATE and DELETE on both tables, and each right has to be checked on its own, because `has_table_privilege` with a list of rights is satisfied by any one of them. With `create`, a missing store calls for CREATE on the current schema instead. The failure should name the role and the missing right, the same way a real write would fail.

For `Walk::Rewind` I'll pull the cursor declaration out of `Start` into `Declare`, so that rewinding closes the cursor and declares it again inside the same repeatable-read, read-only transaction. The snapshot then stays the same.

Tests should pin three things. First, case-folded conflicts: for put, insert, insert-alias and insert-alias again, `changed` should come out true, false, true, false, and the first values should survive. Second, a refused overlong alias after a mark, once undone, should still let the writes before the mark and after the undo commit. Third, a rewind taken more than a fetch chunk into a walk should start over and not see a user committed meanwhile.